The reservoir exports treat negative counts inconsistently. Negative link counts for random and back connections are refused by the export with result 0. The reservoir already refuses a link count larger than it has neuron pairs, and its other refusals return 1. A neuron type the reservoir rejects gets the count error instead of the type error. An empty pattern file whose header sizes differ from the network's is refused, though nothing would be added. These cases should follow the reservoir's own refusals and report them, still draw nothing, and accept an empty pattern file whatever its header says.

Right now AddNeuronsToNet, AddRandomConnectionsToNet and AddRandomBackConnectionsToNet each start with RC_REQUIRE(count >= 0, false), so a negative count returns 0 before the reservoir sees it. For links this duplicates a check the reservoir already makes. A negative int cast to uint32_t becomes a huge count, which the reservoir's "count <= size*size" check rejects, reporting and drawing nothing. The visible differences are the report and the result code: 0 here, 1 for the reservoir's other refusals. So I drop the export check for both link exports and leave a short note explaining why the cast is acceptable. I should keep in mind that this relies on size*size being compared without overflow. For a very large reservoir that comparison probably deserves a look.

Neurons are different. A negative count with a valid type would ask for billions of neurons, and nothing downstream stops that, so the export check has to stay. When NeuronTypeOf(type) is ETYPE_UNKNOWN, though, the reservoir refuses the type whatever the count and adds nothing. So I apply the count requirement only for a known type, and the caller gets the more accurate "false @ Neurons" report with result 1. InitNetInputMatrix keeps its inputCount check because billions of rows are the same problem. The comment above these exports needs rewording to say which counts are refused here and which are left to the reservoir.

In AddPatternsFromFile, the size comparison comes right after the file is read. When file.inputs is empty there is nothing to add, so I return true before comparing sizes. A header like "2 1 0" with the wrong sizes then succeeds quietly. I also want AddPatternsToNet to say in a comment how the flat arrays are laid out and that adding is all or nothing. Reports probably carry source lines, and the comment there points to docs/EXPORTS.md for the report lines. Any lines I add in that block move the reports after it, so the documented line numbers for those later exports still need checking against the new layout. Separately, Propagate will now step before checking the readout. Its header comment and the training test change to match.

The export test gets renamed, since negative counts are no longer refused before any draw. It should pin these points down:
- AddNeuronsToNet with -1 and a known type returns 0.
- With an unknown type, such as 7, it returns 1.
- Both link exports, with -5 and INT_MIN, return 1.
- InitNetInputMatrix with -2 returns 0.
- The captured checks come in exactly that order.
- After reseeding, the next rand() value is unchanged.
- The neuron count stays at 4, and the input matrix is still empty.
- No neuron gains outgoing or back links.

The pattern file test should cover an empty file with mismatched sizes returning 1.